The JPEG image class publicly exposes the Exif orientation its decoded pixels were turned by, yet callers only need the already-turned width, height and bitmap. Hide that detail so the public interface carries only what users rely on, and keep the explanation with the stored value.

Today the class offers a public orientation() accessor that returns orientation_, a value from 1 to 8 telling how the decoded pixels were turned. width() and height() already report the turned size, and bitmap() hands back pixels that are already turned. So an outside caller has no use for the raw Exif value, and exposing it invites someone to apply the turn a second time. I want to drop the accessor and move its comment down onto orientation_ in the private section, rewording it to refer to width_ and height_, since the member still drives the decode.

Before removing it I still need to search the project for calls to orientation(). Any caller probably either uses it only for display or rotates again by mistake. Those places have to switch to width(), height() and bitmap(), or the build breaks. No behaviour of decoding changes, so existing tests that check turned sizes and pixels for each orientation should still pass. Any test that reads orientation() directly needs rewriting to check the dimensions and pixel layout instead.